The posting benchmark measures only the direct save of goods-in documents against hand-written SQLite and libpq baselines. Goods-out saves, which issue stock at the moving average and must refuse when a row holds too little, have no baseline. The benchmark should time goods-out saves against an equally fast hand-written version that computes independently. Any faults in the project's issue steps or rounding would then show up as row differences.

The handsave header declares one direct-save baseline, saveGoodsIn, for each of Lite (the sqlite3 C API) and Pq (libpq). For goods in, this writes the lines and a header marked "已审核", checks the warehouse and goods as master rows, reads each stock row once by warehouse and goods, and writes it once by key or inserts it. The benchmark now also generates goods-out drafts that issue part of what each goods-in draft received. It needs a matching hand for those drafts. So I am declaring saveGoodsOut for both backends and rewording the goods-in comment so that it also mentions the master-row check.

Goods out differs from goods in in one way that matters. Each line is issued at its row's moving average. A line must be refused if its row is missing or holds less than the running total that the document's lines draw on it. A refusal is an error and nothing is written. I am sharing the statement texts and stepping through a kind description rather than copying the goods-in code, because that keeps both hands identical apart from the table names, the price column and the stock step. Tests should check that goods-out rows match row by row, and that an overdrawn document is refused.